qbc always hands its assembly to GNU as in a temporary folder and converts the resulting object into a module. Now that a built-in assembler exists and is meant to be the default, users still need a way to fall back to GNU as, to cross-check the output or work around a built-in bug. I want a `--as` command-line switch that selects GNU as. It should produce the same module, only slower, and be documented in the usage text.

Today the driver's argument loop knows `--debug`, `-S` and `-o NAME`, and treats the first non-dash argument as the input. Every other argument leads to usage. `compileProgram` calls `assembleModule(assembly, &toolError)`, and that path always goes through `as`. Once `assembleModule` takes an `AssemblerKind` and `CompileOptions` carries an `assembler` field that defaults to `BuiltIn`, the built-in path becomes the default. The driver then only needs to set `options.assembler = AssemblerKind::Gnu` when it sees `--as`. I'll add that branch next to `--debug`, before the generic dash check, so `--as` isn't rejected as unknown. I'll also update both the header comment and the `usage()` string, so the documented synopsis matches what is accepted.

With `-S` the assembler is never run, so `--as` has no effect there, and that is fine. It should combine freely with `--debug` and `-o`. I'll keep the flag global rather than per-file because there is only one assembly text per compile. A test should compile the same program with and without `--as` and check that the module images are identical. It should also check that an unknown dash option still prints usage and exits with status 2.